The two SearchSettle tests that put a strong echo a few samples behind the direct path repeat the same check. Each builds the echo pair, measures tracked frames and asserts that no frame is reliable off the truth and that enough frames are reliable at it. Only the mode differs, one running without the tracker and one with it. Each test keeps its own copy of the case layout and the check, and the two copies have already drifted apart. The tracker test names only the rate in its failure trace. I want one shared check, with every failure naming both the rate and the seed.

Today each test declares its own local Case struct and loops over a list of them. For each case it builds CloseEchoPair, sets a constant Truth at the delay and calls MeasureTracked with a frame length and 1000. It then asserts the frames are non-empty, that ReliableOffTruth returns an empty string, and that ReliableShareAtTruth over the whole test signal beats the case's share. The first test runs kDefaultMode over five cases. The second runs kTrackedModes[1] over two.

The copies differ in small ways. The tracker test's struct has no seconds field and passes 20 straight to CloseEchoPair. Its trace holds only the rate, while the first test stacks two SCOPED_TRACE calls, one for the rate and one for the seed. The seed matters in the first test, because two of its cases share 48000 Hz and differ only by seed, 17 and 5. A failure that named only the rate could not say which one broke. The tracker cases happen to have distinct rates today, but a new case could repeat one.

I'll lift the case into one struct in the anonymous namespace, next to CloseEchoPair. It carries rate, seconds, seed, delay, gain, echo, frame and the share that must be reached. A helper takes a case and a TrackingMode and does the check once. The tracker cases give seconds as 20 explicitly, so they run on the same pair as before. The trace becomes one message built with std::to_string, for example "48000 Hz, seed 17". That needs the string include. I'd rather pass the mode as a parameter than make each test a parameterised gtest suite. The two tests carry different explanatory comments about what the tracker adds, and they should stay separate TEST bodies with their own names. A plain helper keeps them that way with the least machinery. The loops iterate by const reference over the brace list instead of copying each case.

One behavioural edge needs stating. ASSERT_FALSE on an empty frame list now sits in a void helper, so a failure returns from the helper, not from the test. Before, an empty result in the first case aborted the whole TEST and skipped the rest. Now the loop goes on and the later cases still report. I think that's the better outcome, since each case is independent. The failure still fails the test, and the trace is still attached because SCOPED_TRACE is set in the helper before the assertion.

Nothing outside this file needs to follow. The case values, modes, frame lengths, thresholds and the 1000 passed to MeasureTracked all stay as they are. The companion work in the estimator passes the one-delay feed flag into PickPrecision rather than recomputing it, and gives the judged stretch a name. That should not move what these tests see, and keeping them identical in substance is how that gets checked.

The tests should keep pinning what they pin now. With the sharpened correlation, an echo inside the lobe never leaves a reliable frame off the direct path. The reliable share at the true delay clears each case's floor, for both the untracked default mode and the tracker's mode. After the change both tests should pass on the same cases as before. Any failure should name the rate and seed that caused it.